When a kept state is owned by a process in another PID namespace, such as a program that ran inside a sandbox, and the file system refuses flock, the owner is treated as possibly alive forever. Once that sandbox has closed, no start on the host ever recovers the state, and the user is stuck. When the program runs in the host's own PID namespace, it can see every process on the machine. There it should recognise that the owner's namespace no longer holds any process, treat the owner as ended, and let the next start proceed. It should stay cautious whenever this cannot be determined.

Today `DonoProcesso::Visivel` is true only for a pid of zero or less, or when the owner's namespace number equals ours and our /proc is our own. `Executando` returns true straight away for anything not visible, because a pid from another namespace names some unrelated process here, or none. So an owner recorded from a sandbox is assumed to be running with no way out. The lock code relies on `Visivel`: when the owner is not visible it answers Falhou, which without flock means the state stays locked indefinitely.

The way out is to notice that the sandbox's PID namespace has ended. A namespace lives only while some process is in it, and only the initial namespace sees every process. I will add a check, `EspacoEncerrado`, that refuses to say "ended" unless four things hold: the namespace id is nonzero, it is not the initial one, our /proc is our own, and `/proc/self/ns/pid` really has the initial inode. It then scans /proc through the `SistemaArquivos()` indirection so tests can fake it. For each numeric entry it stats `ns/pid`. A matching inode means the namespace is alive.

The awkward case is another user's process, whose `ns/pid` link cannot be stat'ed. Rather than giving up, I read its `status` and count the numbers on the `NSpid:` line. Exactly one number means it lives in the host namespace and cannot be inside the sandbox. Anything else, or a status I cannot read or parse, counts as possibly inside. Errors of ENOENT or ESRCH simply mean the process vanished mid-scan and are skipped. A readdir that stops with errno set may have missed an entry, so it is not treated as ended. I also require pid 1 to appear in the listing. If it is absent, our /proc hides processes and its silence proves nothing. Every doubt resolves to "not ended", keeping the old conservative behaviour.

Then `Visivel` becomes pid ≤ 0, or our own namespace, or the owner's namespace has ended. I split the old same-namespace test into `DesteEspaco`, because `Executando` still needs it. For another namespace, `Executando` now returns the negation of `EspacoEncerrado`, and the normal stat comparison stays for our own namespace. The lock code's comment and header text about `Visivel` should say "that has not been seen to end". The tests that expected no start to ever resolve a foreign owner also need a look.

Tests should use a fake /proc to pin several outcomes. An ended namespace makes the owner visible and not running. A process still carrying that inode keeps it running. An unreadable `ns/pid` with multi-number or unreadable `NSpid` blocks the verdict, while a single-number one does not. A readdir error, a missing pid 1, or running outside the initial namespace all leave the answer at "cannot tell". Namespace ids of zero or equal to the initial inode are never reported as ended.